At the end of a download the segment scheduler hands out remaining work unevenly. When a connection at half the others' speed is split with one idle worker, that worker takes two thirds of the rest. A second idle worker arriving right after then has only what is left to split. Separately, a connection that a server throttles to a small fraction of the others' speed is only replaced once it falls under the absolute speed floor. Until then it drags out the whole transfer. Remaining work should be shared so all connections finish together, and a badly lagging connection with much left should reconnect early.

Today `steal` splits the victim's remainder only between the owner and the thief, by their two speeds, so both parts end together. With three workers where the third runs at half speed, the thief gets two thirds and the owner keeps one third, which is what the existing test pins down. But idle workers tend to turn up one after another near the end. The first takes a big piece, and the next can only cut into what is left, so the pieces shrink and the finish is uneven. On replacement, `check` sets `replaceConnection` only from `meter.replace`, the speed-floor meter over `floorTime`. A connection at an eighth of the others' speed is far above 1024 bytes per second and is never told to reconnect.

For stealing, I want to cap what a thief takes at its fair part of everything still left across all busy lanes. That part is weighted by the taker's speed over the sum of all lanes' speeds, and a lane with no estimate counts as the median of all lanes. This keeps the existing two-way proportional split and only bounds it. Without a taker speed, or with no speeds at all, the part falls back to one over the number of lanes. The result never drops below `minPiece`, so the existing minimum-piece checks still decide whether to split. The alternative of changing the two-way formula itself would still ignore the other idle workers, so a cap over all lanes is the right place. In the half-speed case the speeds sum to 2.5, so each idle worker takes 0.4 of the rest and the owner ends up with about 0.2.

For replacement, I add a `lagging` test alongside the speed floor in `check`. The lane must have run for at least `replaceAfter` since its meter started. It must be measured below `slowFraction` of the median of the others, and its remainder must take at least `slowTail` longer than at median speed. I raise `slowFraction` to a third and add `replaceAfter` with a default of one second. The header comment and the `replaceConnection` comment need to say this too. The worker side probably has to poll `check` often enough to act on it, and that code still needs a look.

There are edge cases. If either the lane's own speed or the median is missing, nothing is replaced. After `reconnected`, the meter presumably restarts, so the new connection gets its own `replaceAfter` window rather than being dropped at once.

The half-speed test should now expect the first thief to get about 0.4 of the rest and the second worker to fetch about 0.4 as well. The owner's end should sit about 0.2 past its position. A new test should run two fast workers and one at an eighth of their speed. It should check that the slow one is not replaced at 500 ms but is after 1.1 s, that a fast worker is never told to replace itself, and that a freshly reconnected lane is left alone.